The month-end work (its tests, the commands, the month-totals window, the CSV import and the quick query) no longer matches the project's configured code style. Several lines run past the column limit, some switch cases and struct initializers are packed onto single lines, and some short lambdas are needlessly spread out. This makes diffs noisy and any automatic format check fail. The code should be brought into line with the formatter's style across these files, with no change to what any of it does and with every test still passing as before.

The month-end test file contains hand-wrapped constructs that the formatter would lay out differently. The `lines` table in `outstandingPerUnit` opens its braces on a separate line. In `csvFiles_data` the stream of `<<` operands is broken in a place the formatter does not choose. Several calls run past the column limit: the `QVERIFY_THROWS_EXCEPTION` around `appendRowsAtomically`, the `QByteArray file` literal in `importReportsRepeatedLines`, the header check in `exportReadBackByOtherPrograms`, and the `||` condition on the LibreOffice output. The `cases` table in `exportIsFormulaSafe` is packed into hand-aligned columns that don't survive once one entry is too long.

Nothing here is a bug. The fix is to run the formatter over them and accept its output. Hand-tuning each line would just drift again. Changing the style configuration to match the hand layout would reformat the rest of the project. The same applies in the other files that change with this one. In `lineOf`, the one-line `case` labels become multi-line and the `LineTexts` initializer goes one field per line. `fieldName` gets the same treatment. The `MonthEndCommands` table gets rewrapped, the export lambda in `MonthTotalsWindow` collapses onto one line, and a `push_back` in `quickQueryInMemory` is rewrapped. The test files for the windows get their `addLine` calls and a `QCOMPARE` rewrapped.

I need to watch that the formatter only moves whitespace. String literals must stay intact. The long CSV byte string and the Python script fragments are moved to new lines rather than split, so their contents are unchanged. Adjacent literals such as the Python script's pieces are concatenated by the compiler either way. The trailing comments in the `lines` table and in the import test's file literal are realigned but keep their text, including notes like "partly settled" and "bad date". In one place the only change is the spacing before a `//`, which is worth confirming is alignment and not content.

Wide characters are the one point I'd look at by eye. The Chinese text in literals and comments may be measured differently from how it renders, so some realigned comments can look uneven in an editor. That is cosmetic, and I'll take the formatter's result rather than fight it.

Beyond these files, the rest of the project probably needs a pass too, so a format check doesn't keep failing elsewhere. I'd run the formatter across the tree and check whether anything else moves. No headers or declarations need changing, because no signature or name changes.

For testing, the right signal is that nothing behaves differently. The existing suites for month-end and its windows should pass as they did, including the CSV round-trips, the formula-escaping cases, and the external reader checks with python3 and LibreOffice. A formatter dry run over the touched files should then report no changes, and that is what a CI style check should keep enforcing. No new test cases are needed. A diff with whitespace ignored should show only line joins and splits, which confirms no tokens changed.